The doit preview lists the lines that will be written, but it does not say which file Pro/E will actually open for each entry. Save-as saves over a name that already exists and creates the others, so a user cannot tell from the preview which entries will overwrite a file and which will create a new one. The preview should show, per entry, where the look-up finds it (or that it finds nothing), plus a short count. It should also offer a way to switch the look-up off. That switch has to be the same one the findings dialog uses and remembers, so both dialogs agree.

Today PreviewDialog takes only the Job. It shows the doit lines in list_lines, with a search row and lbl_summary. It knows nothing about where Pro/E resolves each entry. The findings dialog already gets a look-up result and has a chk_fundorte switch that is stored in the settings. So the preview should reuse that shared runner instead of doing its own file search. A second search would be slow on large lists and could drift from what the check reports. I plan to pass a LocateRunner reference into the constructor. I'll add a lbl_fundorte state label, a chk_fundorte checkbox bound both ways to the runner's switch, and a list_fundorte view. The view gets a lazy model that formats a row through workflow::shownLocation only when the row is drawn. When the look-up finishes, the dialog resets the model. When the switch turns on, it empties the model and the label shows kPreviewLocateOff.

Callers that build PreviewDialog need the runner passed in, and that still needs a look. The look-up runs asynchronously, so tests must wait for the rows rather than read them at once. In the preview test I'll generalise the rows() helper to take a list name, with list_lines as the default, so the existing tests stay unchanged.

The new test uses ScopedHome so the look-up searches the output directory. It writes welle.drw.2 there and opens the preview, then waits until two location rows appear. It checks them against texts::entryLocation: welle.drw found at welle.drw.2, and flansch.drw found nowhere. It checks the label against previewLocated(1, 2, 1). It then clicks chk_fundorte and expects an empty list and the "off" text. I'm comparing against the texts functions rather than literal strings, so the wording can change without breaking the test.